This source file does not match what the project's formatter produces. A ternary continuation sits one column off, and a wide-character conversion call is wrapped differently from the formatter's choice. Bring the file in line so that formatting runs leave it unchanged and future diffs stay clean.

In `identify_library`, the `: library_kind::other` continuation should line up under the `?` of the ternary above it, but it sits one column to the left. In `write_report`, the first `MultiByteToWideChar` call that measures `size` is broken after `static_cast<int>(utf8.size()),` and the rest is aligned under the opening parenthesis. The formatter prefers to break right after `const int size =` and keep the whole call on one indented line, because that fits within the column limit. Some of the other files in this pass get the same kind of rewrap, so this is probably part of a project-wide formatting sweep.

I am only moving whitespace. I leave the second `MultiByteToWideChar` call, which writes into `text.data()`, as it is, because its wrapping already looks like what the formatter produces. The logic, the comparison with `L"Vellicor"`, and the console handling stay exactly the same. No behavioural test applies. The thing to check is that running the formatter over the file again makes no further edits and that the build still compiles.